When the chosen lobby record has only a host name and no numeric address, the host's advertiser still tries to register and waits for a reply that can never arrive. The host should be told immediately that the lobby cannot be reached, so it can pick another.

ConnectToLobby builds m_lobbyAddress from the lobby's IPAddress string as a QHostAddress. It then points the UDP socket at the lobby and sends the ReqHost datagram. A name like "lobby.example" gives a null QHostAddress. Nothing checks for that, so registration probably starts toward a remote that will never answer. The host sits waiting, and the listing silently stays off. A zero port is just as hopeless. I'll check for a null address or a zero port right after the fields are stored and call the existing failed() path, so the user gets the usual "Error communicating with …" line. I'd rather not resolve the name here, because the lobby records are meant to carry addresses.

The test gives the lookup a record with a host name instead of an address and starts reporting. It then pins that exactly one error line naming the lobby is emitted, that isReporting() is false, and that session.Advertise stays cleared. That last part relies on failed() doing the teardown, which still needs a look.